The "System Data" help sheet has a fixed height that follows its words. In a short window it does not fit: the bottom of the sheet, including the "Got it" button, is cut off or falls out of reach, so the user cannot dismiss the sheet with the mouse. In a window too short to show everything, the words should scroll while "Got it" stays in view at the bottom. It should behave like the other sheets, such as the receipt and uninstall sheets, and look the same as it does today when the window is tall enough.

Today SystemDataHelp is a SketchView. Its static sheet() builds the whole card as one sketch. That sketch holds the caption, the explanation rows, the closing paragraph, a card background with radius 14, and a reserved place named "gotIt" sized from InkButton::idealSize. The constructor places the InkButton into that slot and fixes the widget to sizeHint(), which is the sketch's size with the height rounded up. Because the button lives inside the same fixed-height painted surface as the words, nothing can scroll one without the other. A short window simply clips the sheet, button and all.

The other sheets are moving onto a common SheetFrame. It takes a body and a foot through setParts, draws the card itself (the receipt sheet no longer fills its own rounded rect), and probably puts the body in a scroll area while the foot stays pinned. I want this sheet to work the same way. The alternative the code suggests is to keep the single sketch and clamp its height, but then "Got it" would scroll away with the words, which is the thing to avoid.

So SystemDataHelp becomes a SheetFrame. sheet() turns into words(). It returns only the text, kWidth wide, with kPadding on top and left and nothing below the last paragraph's trailing kSpacing. It no longer has the gotIt place, the card, or the bottom padding. A small SketchView subclass inside the file shows words() and fixes its own size from the sketch, rounding the height up. The foot is a plain widget with a horizontal layout: side and bottom margins of kPadding, none on top, a stretch, then the button right-aligned as before. The button keeps its object name "gotIt" and the confirm key role, so Return still closes the sheet. sizeHint() and layout() go away. I add a sketch() accessor that returns the body's sketch, so callers and tests can still inspect the drawn words. The header has to include SheetFrame and Sketch instead of SketchView. Anything else that called SystemDataHelp::sheet() will need updating to words(), and that still needs a look.

On edge cases: the vertical gap between the words and the button used to be kSpacing. Now it comes from the trailing kSpacing of the words plus the foot's zero top margin, so the spacing stays kSpacing, and I should check it visually. The close callback may be empty, and the existing guard handles that. The body's width is exactly kWidth, so the foot must not widen the sheet.

Tests should check a few things. The words sketch has width kWidth and no "gotIt" place. The body named "systemDataWords" has a fixed size matching sketch().size with the height rounded up. The "gotIt" button sits inside "systemDataFoot". Clicking it, or pressing Return, calls close. In a window shorter than the words, the button stays visible.